When a match-day sheet is only completed rather than picked afresh, which is how the human manager's sheet is handled, the players react to their selection in every competition except friendlies. That includes the European cups. For a completed sheet in a European match, only the European bans should be served, with no selection reaction. In league and domestic cup matches the reaction should stay as it is. Today the human's players see morale change in European ties when it should not, so results depend on a reaction that ought not to happen there.

Both sheet-building paths end in ApplyMatchDayDiscipline when mode is 1. These are SelectClubTeamByFormation, which picks a sheet afresh, and AutoAssignShirtNumbers, which only completes a sheet. The function serves European discipline points in a European competition. In any other competition except a friendly it serves the domestic suspension. Then, for anything except a friendly, it calls PlayerSelectionReaction. So both paths trigger the reaction in the European cups. That is right for a fresh pick but wrong for a completed sheet, which in Europe should only serve the bans.

The discipline step is shared, and the two callers need different behaviour in one case only. So I give ApplyMatchDayDiscipline a third argument, reactInEurope. The fresh-pick caller passes true and the completion caller passes false. The reaction then runs when the competition is not a friendly and either reactInEurope is set or the competition is not European. I compute IsEuropeanCompetition once and use it for both the ban branch and the reaction guard. I could instead make AutoAssignShirtNumbers call the ban functions itself. That would duplicate the split between European and domestic bans, which is the part that must stay shared. A comment above the function states the rule so the flag's meaning is clear. Friendlies keep serving no bans and getting no reaction on either path.

Any other caller of ApplyMatchDayDiscipline needs a look to choose its flag. AutoAssignReserveShirtNumbers and the reserve selector probably have their own discipline handling and should be checked. I also expand two comments. One explains why managers are placed on every roster rebuild: a game loaded from a save, whose rosters come from the full rebuild, must play on the same as the game it was saved from. The other explains why a nation with no candidate returns 0 instead of ending the game.

A test should set up a side with a manager and pick it afresh in mode 0. It then takes a starter and completes the sheet in mode 1 for a European competition type, 70 in the test. The starter's morale should be unchanged at 40. It then completes the sheet again for competition 0 and checks that morale rises above 40. This pins down that, for a completed sheet, the reaction is suppressed only in Europe.